When a regular pioneer's empty remark gets its added-hours text filled in automatically, the word "Hours" always comes out in English. It ignores the user's language and the file's code page, so a Greek file ends up with "6 +Hours" instead of the Greek word stored in CP1253. The filled-in remark should use the current language's word, encoded the way the file stores remark text.

Right now entry::updateAddedHours builds the filler remark itself as the number, " +" and loadText(TextId::Hours). That pulls a fixed text from inside the pure logic layer, with no idea which UI language is active or which code page the record store uses. The fix I want is to let the caller supply the word. The function takes a std::string_view hoursWord and only joins it after the number and " +". The dialog knows both the language and store_.codePage(), so ReportEntryDialog::updateAddedHours passes toRecordText(loadUiText(TextId::Hours), store_.codePage()). Looking up the language and code page inside entry would drag dialog and store state into a helper that is otherwise simple to test. The header comment needs to say the word arrives already in the remark's code page.

The tests in this file only change the call signature, each passing "Hours". They should still show that the word is written only when the remark is empty and the added value is nonzero, so past 54 hours the remark stays "". A dialog-level test should cover English and Greek, checking the stored bytes in CP1252 and CP1253. While I'm there, the dialog should warn before storing a remark that holds characters the code page can't represent.